The request body limit of 4 MiB does not hold in practice. A client can send far more than that with a large Content-Length, with chunked transfer, or as a small brotli body that inflates to tens of megabytes, and the server reads or inflates the whole body into memory before anything refuses it. Each of these should be cut off once it passes the limit, without being held. The client should get a 413 saying "The request body is too large", and the connection should close. Bodies within the limit, chunked ones included, must still be accepted.

Today `handle` passes `req.body` to `answer`, so by the time our code sees a request httplib has already read the whole body into a string. For compressed bodies httplib also inflates all of it first. `kMaxBody` is 4 MiB, but nothing counts bytes while they arrive, so a 64 MiB upload, or a few kilobytes of brotli that expand to 64 MiB, all sit in memory before any limit applies. The fault is where the body gets read, not the size of the limit.

The fix is to decide from the head alone what to do with the body, and then read it ourselves. If Content-Length is already over `kMaxBody`, the request is refused before any body is read. Chunked bodies go through a content reader that counts as the chunks come in. Compressed bodies go through a decoder that carries the same limit, so the count applies to inflated bytes and not only to wire bytes. I could lower httplib's own payload maximum instead, but that does nothing for inflation, and httplib would still inflate everything. Reading the body ourselves covers all three cases in one path. An unsupported Content-Encoding gets a 415.

Edge cases. A refusal can happen halfway through a body, so the rest of the body is still on the socket and the connection has to close. That is why every refusal sets Connection: close. A malformed or empty Content-Length, or a Transfer-Encoding other than chunked, is unreadable and is refused. DELETE with chunked is also unreadable, because httplib skips that body and would read the chunks as the next request. GET, HEAD and OPTIONS with a body now get their answer without the body, and then the connection closes.

Each test runs against a live server on a raw socket, so what counts is what the server does. I want the server to answer early. Blocking until all 64 MiB is sent would defeat the test, so the new `stream_request` helper sends pieces only while the socket has nothing readable, and stops on a failed send. It then reads until the connection goes quiet. The three cases share one loop: a 64 MiB Content-Length sent as 64 KiB pieces of letters, the same letters as chunks that open a JSON message, and a brotli bomb that must itself stay under 64 KiB. For each case the test checks for a 413, the message text and Connection: close.

The test also has to show that the server never held the body, not just that it refused in the end. The server probably runs in the test process, since the fixture reaches `backend->pool` directly. So I can reset the peak RSS by writing "5" to /proc/self/clear_refs, then read VmHWM afterwards and expect growth under 16 MiB, well below the 64 MiB each body would take. Next, `crash_reports` must still be empty. Finally, a small chunked report must still return 201, so that counting bytes does not break normal chunked uploads.

The bomb uses the brotli encoder at quality 5 with a 24-bit window, fed 1 MiB blocks of 'a'. The test binary therefore needs brotli's encoder headers and library, and the build probably needs updating for that. The header comment of the file should also list oversized bodies among the behaviours it covers. The header of the server itself should mention the body limit.